When a publisher crashes and restarts on the same topic, the recorder doesn't notice that the stream's frame counts start over. The new frames are written as if nothing happened, and the user is never told. The recording should carry on in the same file from the restarted stream's key frame, and the run's summary should say how many times the stream started again.

In StreamFiles::write, each track keeps next_count and started, and only a count above next_count is treated as a gap. That adds to lost and is passed to the file's write as a discontinuity. A count below next_count, which is what a restarted publisher sends as it counts from its beginning again, matches neither case. next_count is simply reset, and the frame goes to the file with no break flagged, even though the decoder state no longer lines up. I'm adding a second condition, restarted, for started tracks whose unit.count is below next_count. It is flagged to the file write the same way a gap is, so the file resumes from the new stream's key frame. It is counted per track in a new restarts field and is not added to lost, because no frames went missing.

For the report, StreamFiles::restarts() takes the maximum over the tracks rather than the sum. A single publisher restart probably shows up on every track at once, so summing would overcount it. The record path passes this value to summary, which prints a note when it is above zero. A test should feed one stream whose counts drop back to zero partway through. It should check that the file write gets the break flag at that point, that restarts() is 1, and that lost() is unchanged.